When the game starts an encounter where monsters offer to join the party, or where a chest is opened, nothing happens, because only the fight encounter has a handler registered. Both encounters should start their proper events, the same way fights do.

In registerGameEvents, only ENCOUNTER_FIGHT is mapped to a factory, Event_4000_C::create. The comment above that call already says the chest and the monsters' offer to join belong there beside the fight, but no entry exists for them. So when the game asks for the event for ENCOUNTER_JOIN or ENCOUNTER_CHEST, there is probably nothing to create and the encounter goes nowhere. The fix is to register the join encounter with the Event_4000a_C factory and the chest encounter with the Event_4001_C factory, and to include their headers. I keep using registerEncounterEvent rather than hard-coding these cases at the call site, so all three encounters dispatch through one table.

Those event classes and their headers need to exist with a static create that has the same signature Event_4000_C::create uses. I still need to check that registerEncounterEvent accepts more than one key and does not reject or overwrite entries. A test should trigger each of the three encounter types and check that the right event type is created for each.